Clicking a row in the discount-key grid should load every stored field into the form, but our screen test only checks the first discount kind and rate and the coupon box. It never confirms that the second discount kind and rate are loaded while hidden, or that the in-use box follows the stored value for a coupon. It should, so that regressions there are caught.

The test GridClickLoadsTheRowAndCouponHidesRowTwo seeds one 할인키 row as a coupon. Its values are 할인종류1 = 2, 적용요율1 = 1000, 할인종류2 = 1, 적용요율2 = 30, 사용여부 = 1 and 중복사용 = 1. After discGridClicked it checks Txt1, Label3, Combo1, Txt3, the coupon checkbox Check1_1 and its caption, and that Combo2 is hidden. Since 사용여부 is stored as 1, a check on Check1_0 could not tell a correct load from one that always ticks the box, or one that forces it on for coupons. So I change the seed to 사용여부 = 0 and expect Check1_0 to be unchecked, with a short comment that the value is stored off while the row is a coupon.

I also want to pin down that the second-row fields get real values even though they are hidden for a coupon: Combo2 at index 1 and Txt4 showing "30". Hiding them should not mean skipping the load, because the user may turn the coupon off and expect to see the stored values. The rest of the assertions stay as they are. If the new checks fail against the current form, the load logic in the form probably needs a look, most likely the code that sets Check1_0 or the second-row controls in the coupon path.